The progress bar misbehaves at its edges. A value above the maximum or below the minimum is silently dropped, so the bar keeps showing a stale position. Changing the range can lose the current value, and a maximum of 0 turns the bar into an endless busy animation instead of an empty bar. Its look also depends on the platform style, which may ignore the chosen bar colour. The bar should clamp out-of-range values and keep them across range changes. A zero range should show an empty bar. It should always draw in the chosen colour with readable text.

Today the widget is a thin layer over QProgressBar. The constructor sets a range of 0 to 100 and a value of 0, then applies an orange bar colour. setMax forwards to setMaximum. setBarColor stores the colour and puts it into the palette's Highlight role. Everything else, including painting, text and value handling, is QProgressBar's own. Callers treat this widget as a simple value-and-maximum gauge, so inheriting QProgressBar's rules causes the trouble.

QProgressBar ignores a setValue outside the current range, so an overshoot leaves the bar where it was. When a new range no longer contains the old value, the old value is forgotten. When minimum and maximum are both 0, it shows a busy indicator. The palette Highlight is only a hint, and some styles probably draw with their own colours, so setBarColor may have no visible effect. The fix has two parts. The value needs to be clamped on every entry point, and the bar needs to paint itself so the colour and the empty-at-zero behaviour do not depend on the style.

For values, I shadow setValue, setMinimum, setMaximum and setRange as slots. setValue clamps to the current range. setMinimum and setMaximum go through setRange, widening the other end if needed. setRange normalises a maximum below the minimum and remembers the value beforehand. It then calls the base setRange and writes the kept value back, clamped. These slots hide QProgressBar's non-virtual ones, so a call made through a QProgressBar pointer still gets the old behaviour. I will note that in the header, and callers may deserve a look. setMax can become an inline forwarder in the header, since it now reaches my setMaximum.

For drawing, I override paintEvent. It draws a rounded gradient track with a grey border, then a glossy fill in the bar colour across the filled fraction of the inner rectangle. A fill under one pixel wide is skipped. The caption is drawn dark over the whole frame, then drawn again in white with a clip to the fill, so text reads on both parts. When the widget is disabled, the border lightens, the fill turns grey and the text uses the palette's disabled colour. setBarColor now calls update, because the palette no longer drives the paint. I also supply sizeHint and minimumSizeHint based on font height, since the style is no longer asked.

The fraction is its own helper. It works in qint64 so a full-width 32-bit range cannot overflow, and it returns 0 when the span is zero or negative. That is what makes a maximum of 0 draw an empty bar. text() is overridden to expand %v, %m and %p from the format, with %p taken from the same rounded fraction. It returns an empty string when text is hidden, so the caption step draws nothing.

Tests should pin down several cases:
- setValue above the maximum gives the maximum, and below the minimum gives the minimum.
- Lowering the maximum under the current value clamps the value rather than resetting it.
- setMinimum above the maximum leaves an equal range.
- setRange(0, 0) gives a value of 0 and text "0%".
- A range of INT_MIN to INT_MAX yields a sane percentage.
- Hiding the text empties text().
- Changing the bar colour repaints the widget.